The desktop's media controls (MPRIS: applet, media keys, headset) drive the player by clicking the window's widgets and setting its slider. Their behaviour can drift from the window's own buttons. The desktop should ask the player for exactly what the window asks, including Play from a stop and how volume is stored.

Right now TDesktopIntegration takes a TPlayerControlsPanelWrapper and passes it into TMediaPlayerService. The MPRIS adaptor then reaches into it to click NextButton and PrevButton and to set the VolumeTrackBar value, so that the slider stores the volume. Pause, though, calls AudioPlayer directly. So some intents go through widgets and some bypass them. Volume set from the bus is stored the way a slider drag is, not the way the window's keys and wheel store their steps. Behaviour depends on widget side effects.

I'll hand the integration the window's TPlayerController instead and forward it to TMediaPlayerService. The adaptor can then call Next, Previous, Pause and SetVolume on the same object the buttons use, and read Volume scaled by MaximumVolume. In this file the constructor parameter and the argument passed to TMediaPlayerService change. The header's forward declaration changes too, and the test fixture passes Form->PlayerController(). A test should send the same intents from the window and from the bus and check that the player ends in the same states with the same stored values.